The table of observable command execution records has a single overall bound, so one client holding the lock can fill it alone. Once it is full, a new lock holder either gets refused or depends on which records happen to be oldest. Each owner should be allowed at most its share of the table, and its extra starts refused with CommandExecutionNotAccepted. When the table is full, a new owner's executions should replace a former owner's finished records, but never a record that is still running. Then one client cannot keep out the next.

As I understand it, ObservableCommand keeps a record for every execution started through start(). The existing recordTableIsBounded test shows that the table has an overall limit and that a start can still succeed once the table has been full. What the table does not track is who started an execution. So one lock holder can take every slot with its own finished results. The next holder then finds the space used up by records it has no interest in. Finished records are probably evicted by age today, which says nothing about whose records they are.

I want the owner to become part of the record. start() gets an owner argument, and the constructor gets a per-owner share in addition to the table size. In the test I construct with an ExecutionPool of 2 and 8, a ten-minute lifetime, a table of 4 and a share of 3. A start is refused with CommandExecutionNotAccepted when its owner already holds its share. When the table is full and the owner is under its share, eviction targets finished records of other owners rather than the oldest record overall. A running record is never evicted, because its client still expects a result. Making the whole table first-in-first-out would not protect the new holder's share, and it could remove a running execution.

Edge cases: startHeld probably starts without an owner, so I need to check what the default owner is and whether unowned records count against any share. If every other record is still running, the start presumably has to be refused, not made to evict. Also, when the newcomer is the only candidate for eviction, its own finished records should not be the ones that go. I still need to look at other callers of start() and at the lock feature, so the current lock holder's identity is passed through.

The test fills the table with one held running execution and three finished "robot" runs, checks that a fourth robot start is refused, and checks that the size stays 4. Three "next" runs then remove all three robot records, which now answer INVALID_COMMAND_EXECUTION_UUID, while the next results stay readable. A fourth next start is refused, and the held run still reports COMMAND_EXECUTION_NOT_FINISHED before the gate is opened.